The feedback path of the modulated delay line is slow when the two taps are spaced apart and their reads have been merged into one weighted run. That spaced case is common, so its per-sample cost matters. It should run faster and give exactly the same output as the per-sample path. Also, while a glide is in progress, the samples fed back should come from the same source as in the other feedback paths, so the feedback does not jump when a glide ends.

Today `feedbackBlock` first runs the glide samples through `tickmod`, feeding back `last` directly. Then, when `m_spacing != 1.0f`, it calls `tickTwoTaps` once per sample, feeding back `fedBackOfTaps()`. So the glide loop feeds back something different from the spaced loop. I route it through `fedBack(last)` so that the fed-back value is formed the same way in both. I still need to check that `fedBack` matches what the per-sample path uses.

In the spaced loop, every sample goes through member state: `m_line`, `m_merged`, `m_outputs`, `m_outputAt`, `m_writeIndex`. Each store into the line goes through a float pointer, so the compiler probably can't assume the float weights and output history are unchanged and reloads them each time. When `m_merged.length` is nonzero, I copy the weights, the output ring, the tap positions, the shares and the indices into locals. I run the loop on those and write the indices and ring back at the end. To read the run I move the body of `readMerged` into a static `readRun` that takes the line, length, index, weights and count, so both paths share one summation order. Relying on inlining `tickTwoTaps` would not remove the reloads. When `m_merged.length` is 0, the old per-sample loop stays as it is.

Edge cases: the write and read indices wrap at `m_lineLength`; `readRun` handles a run that crosses the end; and the ring index is masked with `kOutputs - 1`, which assumes `kOutputs` is a power of two. A test should check that the block output and the final state match per-sample `tickTwoTaps` bit for bit. It should cover runs that wrap, a glide followed by spaced taps, and the unmerged case.